In the prediction window, when the radiation pattern cannot be modelled at the chosen frequency, two separate paths handle the refusal: an unreadable frequency entry and a rejected study setting. Each has its own copy of the same clean-up steps. Keeping the two copies in step is fragile, because a fix applied to one can miss the other. Both refusals should behave identically and stay that way, with no visible change in behaviour.

Today `startPattern` refuses a pattern in two places. The first is when `readPatternFrequency` yields nothing. The second is when planning throws `study::SettingError`. Each place sets the accessible description on `patternAt_`, resets `patternFor_` and `pattern_`, cancels `patternWork_`, puts the problem text into the view's placeholder and calls `showResults`. Only the message differs: a hint built from `design_->LowestFrequency` in the first case, and the capitalised error text in the second. I want to pull those steps into a local lambda that captures `this` and takes the message, so both exits share a single sequence. A lambda keeps the logic next to its only caller and avoids adding a member to the class. It returns void, so the callers can still `return refuse(...)` in one line.

The `nec::ModelError` branch stays as it is. It returns without touching the view, because the sweep already reports that error, and it must not be routed through the refusal. The frequency check also has to move after the lambda's definition so it can call it. A test should confirm that both an empty or bad frequency and an invalid setting still clear the pattern, cancel pending work, and show the expected placeholder and accessible description.